The portrait device picture (t5.bmp) is cut straight from the start-up drawing. Its screen therefore does not match the visible part of the portrait preview, and the dark frame around the screen is off. The landscape picture is drawn to fit its preview. The portrait one should be too, so the two frames look the same.

Today t5_portrait copies the first 331 by 496 pixels of the start-up picture and pastes the overlay at x = 270. The screen and frame it shows come from the start-up layout, not from the portrait preview window. The preview's visible area is columns 58..269 and rows 52..381. The overlay also shows the start-up picture two columns left of where it sits, so the right-hand parts are out of step. I'll draw the picture from a HandheldGeometry instead, the way t5_landscape already does. I give it a screen rectangle equal to the preview area and a right_shift of -2 so the right-hand parts line up with the overlay. Once t5_portrait no longer needs the start-up image, the parameter goes and this call site passes only the overlay.

The frame should be the same five-pixel width the overlay shows at start-up columns 272..276. So I derive it from the screen edges in one shared helper instead of writing frame_top and friends by hand. The landscape setup then moves to screen_left 57, screen_top 50 and screen_bottom 379, with the frame derived the same way. Its old frame_top 50 and screen_top 56 go away. A test should check that the screen's edges in t5.bmp land exactly on the preview's visible rectangle, and that the frame is five pixels wide on the left, top and bottom.